The local command server's tests leave gaps. Calling Start again on the same server after a failed Start, or while it already runs, is not covered. The header does not say whether that is allowed. A HEAD request is never checked, though it should get a plain 404 reply. The test for files outside the install directory writes a scratch file into the parent of the temporary home and removes it only if the test gets to its end. I want the retry and double-start behaviour documented and tested, HEAD pinned to a 404, and the outside-file test to write nothing outside its own directory.

In WithoutAutoChangeOnlyTheFirstPortIsTried, the first Start fails because another holder has the port. After the port is released, the test builds a second LocalCommandServer and starts that one. So it never shows that the original object recovers. The socket server now resets its stopping flag in Run just before it starts the accept thread, and joins its thread wrappers in StopThreads, so a retry on the same instance should work. The test should prove it: after Release, server.Start on the same port returns true. An immediate second Start returns false because the server already runs. ServerPort must still be empty, since only a port search stores it. I am also extending the Start comment in the header to say that it returns false when the server already runs and that Start may be called again after a failure.

The outside-file test writes to home_.path() + "../outside-<pid>.txt", which is outside the test's temporary directory. platform::RemoveFile runs only on the last line, so a failed ASSERT or an early exit leaves the file behind. Pointing the link at /etc/passwd avoids writing anything outside the temporary home. The refused path "/0/../outside.txt" becomes "/0/../etc/passwd" so that it names something that exists. One edge case: if /etc/passwd were missing, link.txt would dangle and its refusal would prove less. On the POSIX systems this test already needs for symlink, that file is probably always there.

For HEAD, I want the exact reply, not just a match somewhere. The test sends a raw "HEAD /?do=onTest HTTP/1.1" request with a Host header for the test port through Exchange. It then checks with rfind(..., 0) that the reply starts with "HTTP/1.0 404 Resource not found\r\n". Using onTest matters: the same command answers normally through GET and POST earlier in that test, so the 404 comes from the method and not from an unknown command.

The http_server() accessor, whose comment wrongly calls it "the log of the HTTP server", is going away. I still need to check that no other test or caller uses it. The HTTP server tests gain an oversized-body case that expects the connection closed with nothing sent and the handler never called. That belongs with those tests, not here, so nothing in this file depends on the limit.